Bentral's reservation reading only runs as part of the HTTP request in GetReservations. So the handling of an answer text cannot be tested without a live service. That covers malformed bodies, non-object JSON, a missing or odd "data" member, and mapping to our bookings. I want the answer's interpretation testable from a plain string.

Right now GetReservations issues the request, parses the body with json::parse (no exceptions) only when the code is 200, and treats a non-200 code or a non-object answer as a failure. On failure it shows ReadError to the operator and returns nullopt. Walking the "data" array is tangled into the same function, so a test has to fake the whole HTTP exchange.

I'll move everything after the request into a public const method that takes the body and the resource and returns an optional vector of THostelItem. It gives nullopt when the text is not a JSON object. GetReservations keeps the 200 check and the operator message and calls the new method only on 200. Either failure still produces one ReadError. Smoobu gets the same split, per page. Tests should pin down a few things: invalid JSON and a JSON array give nullopt, an object without a usable "data" gives whatever the existing branch decides, and a valid answer maps the bookings for the resource's unit.